Several windows each check by hand whether an analysis file sits beside a data file, read it, and convert the Qt path on their own. They can drift apart in how they tell "no analysis saved" from "analysis file present but unreadable". All of them should rely on one shared reading so they agree.

Today `saved()` in the analysis hub turns the Qt path into a filesystem path with its own local `fsPath` helper. It builds the analysis path with `analysisPathFor`, calls `std::filesystem::exists` with an error code, and only then calls `readAnalysis`. `exists` with an error code returns false on a status failure, so a failure to look at the file is treated as absence. The report windows and the exposure summary window repeat the same steps, and the summary window even checks existence on the Qt side.

I want one core reader that returns a result holding an optional. It should give an empty optional when the status says not found, an io failure when the status lookup errors in some other way, and the read error or the options otherwise. That distinction matters to the report and summary windows, which tell the user the file was left aside. In the hub, both "nothing there" and "failed" still become no options, as its comment promises, so `saved()` reduces to unwrapping that result. The duplicated `fsPath` should come from the shared Qt text header instead of a copy in each file. Tests should cover three cases: a missing file gives none, a valid file gives its options, and a malformed file gives none in the hub but an error for the windows that report it.